The preprocessor in the script compiler reports its errors as bare numbers: unbalanced or misplaced #else/#endif, unterminated conditionals, and conditionals nested too deep all set 7, and a missing symbol after #ifdef/#ifndef sets 12. A reader can't tell what these mean without looking them up in the compile error table. The errors should be written by the names the compile error table's header gives them, the way the parser is moving to, so the code reads clearly and stays tied to the table. What gets reported must not change.

Right now the directive handling writes literal codes into state->pendingError. SkipFalsePart sets 7 when it runs out of text before the block closes. SkipElsePart sets 7 when it meets a second #else. HandlePreprocessorDirective sets 7 in three cases: a new block would make conditionNesting + 1 reach PREPROC_SLOTS, an #else comes when the current slot isn't COND_TRUE, and an #endif comes with COND_NONE. It sets 12 when ReadDirectiveSymbol finds no name. These numbers are entries of the compile error table. The parser is adopting a rule that codes the table's header names are written by name, and only its own codes by number. This file should follow that rule too.

So I'll include the compile errors header and replace 7 with ERR_STRUCTURE and 12 with ERR_NAME_MISSING. I have to confirm that those names really expand to 7 and 12. If either is off, an error that compiles fine would quietly change what message the user gets. I'm not adding any new constants here. Making a private enum in this file would duplicate the table and let the two drift apart. The header is the single source, and the parser already includes it.

The conditions, the null checks on state in SkipElsePart and the symbol path, and the pText updates all stay exactly as they are. Only the value written changes. A test should run malformed scripts through the compiler and check that the reported code and message are unchanged. Cases to cover: an unterminated #if, a doubled #else, a stray #endif, nesting that hits PREPROC_SLOTS, and an #ifdef with no name.